Opening an input through the decoder table goes wrong in several ways. A named pipe given as input hangs the tool for ever, and an empty file or a non-regular file gives no clear reason. When the extension selects no decoder, the message just says to use --decoder, even when no decoder could read the file. If some decoder does accept the content, the message should name it. The tool's details for WAVE input should also report the format tag and the kind of data found. Decoder errors should read consistently with the tool's other messages.

Today Open builds its candidate list, from Forced or from the extension, and returns at once with "no decoder for … (use --decoder)" when the list is empty. After that it asks std::filesystem::status whether the path exists and whether it is a directory. Only then does it hand the path to each candidate. Any other kind of path goes straight to a decoder's SetFileName. For a FIFO that open blocks with no writer, so the run never ends. An empty file also reaches the decoders, and the message from Valid probably says nothing clear about the cause.

I'll move that check into the shared TFileCheck::InputProblem and call it before anything opens the file. The helper returns a non-empty string when the path is missing, empty or no regular file. I keep the existing failure shape, returning the first candidate (or null when there are none) with a null input, so callers that print the decoder name still work. The check now runs before the no-extension case too. A missing file with an unknown extension then reports the missing file, which is the more useful fact. The header comment for Open has to list the new reasons.

For the no-decoder case, "use --decoder" is only good advice when some decoder actually accepts the file. So I'll add a static Taker that walks Entries() in table order, creates each decoder, sets the file name and returns the first whose Valid is true. The message then adds "; its content is X (use --decoder X)", and the hint is left out otherwise. Taker may open the file once per decoder. That is only safe because the regular-file check has already run, which is another reason the check has to come first. Taker is public and declared in the header, since a caller might want it on its own.

Exception text from the probe call to Channels() goes through TErrorText::Decoder before OneLine, so decoder messages are worded the same way everywhere. I still need to look at what that function rewrites.

For WAVE, I'll attach a Details function. It casts to TWaveIn and gives format_tag as four upper-case hex digits after "0x", formatted with snprintf into an 8-byte buffer. "0x" plus four digits plus the terminator fits, since the tag is widened from what is probably a 16-bit value. It also gives wav_type through WavTypeName. The entry becomes a small lambda that builds the Entry and sets Details, the same pattern the MP3 entry already uses. That brings in <cstdio>. The <filesystem> and <system_error> includes are no longer needed.

Tests should pin these down. A FIFO path returns quickly with an error and does not hang, and the temp-file and fixture helpers can create one. A zero-byte file and a directory each give their own message. A valid WAVE renamed to an unknown extension names "wav" in the --decoder hint, and garbage under an unknown extension gets no hint. A file without an extension gets the "without an extension" wording. The WAVE details report the expected tag and type on the sox and ffmpeg fixtures.